The file dialog only understands filters written as NUL-separated "description\0patterns\0" pairs ending in an empty description. Programs built on class libraries pass the bar form instead, such as "AVI Files(*.avi)|*.AVI||". That whole string is taken as one description, and the dialog then reads its patterns from beyond the end of the string. Such dialogs show a wrong filter entry and list the wrong files. Both forms should work, so that those programs filter and save correctly. A trailing description with no patterns after it should be ignored rather than read past.

ReadFilters walks lpstrFilter with strlen. For each description it takes the next NUL-terminated string as the patterns, adds the description to the kCdFilter combo box and stores the patterns in d->patterns. With "AVI Files(*.avi)|*.AVI||" there is no NUL inside, so the whole text becomes the description. The patterns pointer then lands one past the string's terminator, outside the buffer. The same thing happens in the NUL form when the last description has no patterns before the closing empty string.

I'll split the parsing out into a helper that returns the parts as std::strings, and keep ReadFilters as a plain loop over pairs. If the first string contains a '|', I read the bar form within that single string. I split on '|' and stop at an empty segment ("||") or at the end of the string, so I never step past its NUL. Otherwise I keep the existing NUL walk. Copying into strings is needed because bar-form segments are not NUL-terminated in place, and it lets both forms share one loop. If the count of parts is odd, I drop the last one, so a description without patterns is ignored. The "All files" fallback still applies when d->patterns ends up empty.

A test should open a Save dialog with the bar-form filter and type "x". It should check that the list shows "[..]", "[sub]", "B.AVI" and "a.avi", so matching ignores case and folders stay listed. It should also check that the returned path is the folder plus "/x.avi". The existing NUL-form tests should keep passing unchanged.